Self-upgrade checks that a newly downloaded program can take over by starting it with --version and waiting for it to end. If that program never ends, because it hangs or waits on something it started, the whole self-upgrade run hangs forever. The check should give up after a bounded time. It should stop the program along with anything the program started, leave the installed version in place, and report in the warning that the new program had not ended in time and was stopped.

Today runToEnd starts the program in its own session as a child and then calls waitpid on it with no bound. It retries only on EINTR and then turns the status into a ProgramEnd carrying either an exit code or a terminating signal. No timeout path exists, so a program that never exits blocks the caller for good. I move that waiting and decoding into a small reap helper and keep the existing runToEnd as a thin wrapper over it.

Next I add an overload of runToEnd that takes a std::chrono::milliseconds limit. The child is ours and has not been reaped, so opening a ProcessHandle on its pid refers to it alone. I wait on that handle up to the limit. If the handle cannot be opened, or the wait reports anything other than Timeout, I simply reap. On timeout I send SIGKILL to the negative pid. The child leads its own session's group, so the kill also reaches whatever it spawned, such as a backgrounded sleep. Killing only the child would leave that running. I still reap afterwards so no zombie remains. A failed reap is passed through as an error. Otherwise I return a ProgramEnd with overran set, which ProgramEnd probably needs as a new field.

The caller in the self-upgrade check passes a 30-second limit. It reports overran with its own message before the signal case, because the ProgramEnd then carries signal 0 and exit code 0, so otherwise a stopped program would look like one that exited with code 0. The end-to-end test should use a program that backgrounds a sleep, records the sleep's pid, and waits. The test should check that the warning text matches, that the installed version remains, and that the recorded sleeper has exited afterwards.